The test for the tool's `info` command is more involved than it needs to be. It writes two separate JPEG recordings in a loop, ten frames and four, only so that one can be cut short to look like a recording that was never closed. It also still includes `QProcess`, which it does not use. I want the test shorter and easier to read, with the same coverage. The complete recording must still report its size, frame count, duration and no warning. An unclosed recording must still report its frames and say it was not closed properly.

Right now the test loops over the names "ten" and "open". Each pass opens a fresh TwvWriter, writes a grey 64x48 frame either ten or four times, and closes it. The checks then run against ten.twv. After that, open.twv is resized down by the size of its index and trailer for four frames, 16 + 4 * 8 + 8, plus another 32 bytes, and `info` is expected to report four frames along with the "not closed properly" note. The loop, the ternary on the frame count and the second frame count all exist only to build that second file. The `QProcess` include is left over; `runTool` handles the tool calls.

I don't need a second writer. I can produce the unclosed case from the finished recording. Once the writer is closed and the checks on `path` have passed, I copy it to open.twv with QFile::copy and truncate the copy. The cut is computed from the original's size, using the ten-frame index, 16 + 10 * 8 + 8, plus the same 32 bytes. The expected count then becomes ten frames rather than four. That is a slightly stronger check, because it shows every frame is recovered without the index. The writer and the grey Mat move out of the loop into the test body, and grey can be const. This matches the flatter style I'm giving the other tests that write recordings.

One edge case: QFile::copy refuses to overwrite an existing file. I still need to check that the test directory is empty when this step runs, and I'll fold the copy into the same QVERIFY as the resize so a failed copy shows up clearly. The size has to be read after `close()`, or the index and trailer won't be in the file yet. The writer is closed before the copy, so that holds.

The test should still pin down the closed file's "64x48", "frames:        10", the 0.333 s duration and the absence of the warning. For the truncated copy, it should check a zero exit code, "frames:        10" and "not closed properly". The picture and damaged-file checks that follow are unaffected.